When printing fails, the filter still reports success. If the printer connection goes away, the write errors are silently dropped, the job exits 0, and a raster job keeps rendering every remaining page into nothing. If reading a text file fails, the job also ends quietly with status 0 and still sends the trailing logo. Both failures should end the job with an ERROR line and a failing exit status, so the spooler can see the job did not print.

Today `printText` returns nothing. Its read loop treats a failed read like end of file, so `runFilter` always sets status 0 on the text path and the logo block after the text still goes out. On the output side, `outFlush` stops at a failed write, throws away the buffer and forgets the error. Nothing downstream can tell the job failed, and `runPages` goes on producing pages for a printer that is gone. I will have `printText` return the errno of a failed read and stop before the trailing logo. The output layer will keep the first write error, readable through `outWriteError`. After that error, further bytes are dropped and nothing is written again, so no call blocks or loops.

In this file, the text branch turns a read errno into an "ERROR: Unable to read" line naming argv[6] and exit status 1. `runPages` breaks out after a finished page once a write error is set and returns `EndOfJob`, so the job ends the same way it does at the end of the stream. I still need to check that `closeAndStatus` behaves sensibly on that path. After the final `outFlush`, a write error overrides the status with "ERROR: Unable to send print data" and 1. I check it last because a write can fail during that flush. Tests should pin `printText` returning EBADF on a write-only fd with no trailing logo. The capture reset also has to clear any earlier write error between tests.